The script editor has no way to print a script. Its File menu stops at the existing entries. There is no page setup, no printer setup, no print preview and no print command, so a user who wants a paper or PDF copy of a script has to copy the text somewhere else.

The File menu should offer these four commands under their usual captions: "Impostazioni pagina...", "Impostazioni stampante...", "Anteprima di stampa..." and "Stampa". The printed output should keep the editor's font and highlighting and carry a sensible title. On a machine with no printer installed, printing should still produce a PDF.

Separately, class files and application files should open in their own editor windows from the tree, the same way script files do.

Today TForm17::BuildMenus fills File1_ with the file actions and ends with the highlighter entry, which recolors SynEdit1_. Nothing in the window knows about printers. RegisterScriptEditors registers only ".cp", so the registry has no factory for class or application nodes. The class editor test opens an "x.cla" node through the registry and expects a TForm16 titled "Class editor - MOD:x.cla", so those windows need registry entries. I add ".cl" for TForm16 and ".ap" for TForm18 next to the ".cp" one. How the registry matches a key like ".cl" against "x.cla" still needs a look.

For printing I want one printer object per window that lives as long as the window. That way page settings and the chosen printer survive between commands. Printer() creates a ScriptPrinter lazily into a unique_ptr member, which means the header gains printer_ and the four slots. I don't attach the text when the printer is created. The script can be edited and the lexer rules can change between page setup and printing. So AttachPrinter runs right before preview and print, and hands over the edit control, lexer_->BaseFont() and lexer_->Rules() so the paper matches the screen colouring. The title needs care. A listing window has no script node under a module, so NodeReference would be meaningless there. In listing mode I use the caption text, converted to Latin-1 bytes; otherwise I use the node reference.

The four menu items keep their design object names (Impostazionipagina1, Impostazionistampante1, Anteprimadistampa1, Stampa1), so tests and any findChild lookups can reach them. They are added through AddAction after a separator. AddAction takes the name as the caption, so I override the text with the readable Italian captions. Two small tables, one of name and member pointer and one of captions, keep the four entries together, with no shortcut keys.

Page setup and printer setup are different jobs. Our own settings, held in Printer().Settings(), go through TPageSetupDlg, which reads the values in and writes them back only on Accepted, so cancelling leaves them untouched. The physical page and printer choice belongs to Qt's QPageSetupDialog working directly on the printer. Preview attaches and runs TTestPrintPreviewDlg modally on the same printer.

Printing has one awkward edge case. QPrinterInfo::availablePrinters() can be empty on a headless or offscreen machine, and a QPrintDialog there is useless. In that case I ask for a PDF target instead, through AskPdfTarget, and abandon quietly if the user declines. Otherwise the standard print dialog runs, and a cancel returns without printing. ScriptPrinter::Print reports failure with a negative value, and only then do I show "The document could not be printed." through ShowError.

Tests should pin down several things. The four actions exist under their object names with the exact captions. Preview and print attach the current text with the listing caption or the node reference as title. With no printers, print goes the PDF route rather than opening a dialog. A cancelled page setup changes no settings. Opening class and application nodes through the registry yields the right window types.